The test sources mix two naming styles: some names end in a trailing underscore, while the project's convention is an `m_` prefix. The fetchmail proxy-client test has a local variable still written in the old style. It should follow the convention like the rest of the tests, so the code reads consistently.

In the ProxyClients.Fetchmail test, the exit code of the fetchmail run is held in a local called `rc_`. It sits right next to a string named `rc`, which holds the fetchmailrc text. The trailing underscore is the only thing that tells the two apart, and that is the style the other test helpers are moving away from. Those helpers, such as Peer, BlockedReader, Pop3Client and DovecotServer, are switching their members to `m_`.

To stay consistent, I am renaming `rc_` to `m_rc`. The prefix is meant for members, but here it keeps the local distinct from `rc` without inventing a new scheme. A name like `status` would also work, but it departs from the sweep. Only two uses need to change: the assignment from Run and the EXPECT_EQ check. Behaviour stays exactly the same. The test should still compile and pass unchanged, still expecting a zero exit code and two delivered messages.